In the showroom test lane on the lake, the boats do not test properly. Both the gun boat and the speed boat start at the same spot, 3.6 tiles from the dummy on the shore. The old comment assumes they can back away, but a boat has no reverse. The gun boat also needs to start close enough to hit the dummy even though its hull drifts a little before it fires. The dummy also has to sit where a level gun can reach it over the bank. The speed boat should start further back.

Right now every boat's Test_ group is placed at kBoatLaneX, kBoatLaneZ facing +x, which is x 40.0 on the lake, and the dummy x is kBoatDummyX at 43.6. The comment says this is within the gun's reach, with water behind to back away into. That premise is wrong: a boat has no reverse. On top of that, a hull left alone creeps round by a degree or so in the seconds before the gun boat fires, so a shot from 3.6 tiles probably misses. A dummy sitting on high shore is probably also out of reach of a level gun.

My fix moves the dummy to the shore's edge at 42.95, low enough for a level gun to reach over the bank. The lane x becomes a small per-type function. The gun boat starts at 42.2, which is 0.75 tiles off, so heading drift barely moves the point of aim. The speed boat is faster and unarmed, so it starts further back at 41.5 to have room to drive forward. I'm keeping one shared lane z and the existing +x heading. The water ahead and to the sides is what the boats use to drive and turn. I prefer a function keyed on type over a second constant, because IsBoat already selects by type name.

Wherever the dummy is actually placed from kBoatDummyX probably needs a look, to confirm it picks up the new value. The showroom placement call switches to BoatLaneX(type). A test should pin down three things: each boat's start x, that the gun boat lies within 0.75 tiles of the dummy, and that land units still spawn at (14.0, 49.5).